When a chunk keeps failing and the download finally gives up, the failure reads only "下载失败：重试20次后仍有1个分块未完成". Neither the user nor the log learns why the chunk failed. Between sends, a chunk transfer also ignores what the server says about when to come back: a server that answers with Retry-After still gets our own fixed backoff. The wanted outcome has two parts. The final failure should end with the last error a chunk hit, for example "HTTP error: 404 Not Found". The wait the server asks for, given in seconds or as an HTTP date, should be available when scheduling the next attempt.

Today `ChunkTransfer::on_done`, when it decides to retry, writes the failure text to the console. It then sets `retry_at_` to an exponential backoff of `1L << (attempts_ - 1)` seconds and moves to `Phase::Waiting`, but it drops the text. `error()` therefore has nothing useful to report while the transfer waits. Whatever builds the final "重试20次后…" message cannot say what went wrong. The fix on this side is to move `text` into `error_` before waiting, and to document on `error()` that it also carries the last send's failure during a wait. The pass-level message that appends "最后的错误: …" lives elsewhere and still needs to read it.

`on_header` already clears per-answer state when it sees a status line: content range, content length and validators. I add a `retry_after_` slot, reset it in the same place, and fill it from a `retry-after:` header. That way an interim answer or a followed redirect cannot leave a stale value behind. I expose the value through an accessor instead of folding it into `retry_at_` here. The per-transfer backoff and the wait between passes are probably decided in different places, and the caller that schedules passes still needs a look to use it.

A Retry-After value comes in two forms. A plain number of seconds goes through `parse_content_length`. Otherwise I try the fixed HTTP-date form with `strptime` and `timegm`, and I reject anything with trailing characters. Older date forms simply yield no value. A date in the past gives zero. Both forms are capped at 24*3600 seconds, and the cap is applied before multiplying by 1000 to avoid overflow. One caveat: `%a`/`%b` matching depends on the locale, which is probably C here. For tests, the 20-pass failure should now carry "HTTP error: 404 Not Found" in both the shown error and the log. That test shortens the waits between passes through the environment so it runs fast.